The program core that the window and the headless front end share can only be built around a list widget. The loader and the test pass read and write that widget's cells directly. A headless run has to supply a list control, and region data exists only as cell text in the catalogue's GBK encoding. I want the core to own its regions independently of any UI, hold the text as UTF-8, and let front ends read snapshots without the core waiting on them. A front end that never shows samples should be able to keep no per-region history. The status should also say when regions could not be measured, so a silent empty pass is visible.

Today `Program` takes a `ListControl&` and passes it to both the `TestPass` and the `ServerListLoader`. Both use the widget as the data store. The pass reads the host and region cells, writes the address, latency and status cells, and clears row colours. `FeedSource` also exposes a `StatusColour` that maps a label to a colour through `RegionStatusFeed`. The list is therefore the only model. That is why the headless front end still needs a list control, and why the core cannot be built or reasoned about without a UI behind it.

I plan to move the data into a `RegionBoard` that `Program` owns and exposes through `Board()`. The pass and the loader will both work against it, and front ends will read its snapshots. Hiding a fake list behind the headless front end would also work, but it keeps the widget as the model and keeps GBK text in the core. So the constructor drops the list and takes the endpoints plus a per-region sample capacity, defaulting to `RegionHistory::kDefaultCapacity`, which goes to `history_`. The `StatusColour` override on the source goes away because colouring probably belongs to the board now. That needs a check in the board and the pass.

Encoding is the main edge case. The board holds UTF-8, but the status feed still reads its resources as GBK. `LookupRegionStatus` therefore has to convert the region name to GBK for the lookup and convert the answer back to UTF-8, both through `TextCodec`. A name that does not survive that round trip would silently miss its status, so this is worth pinning down in a test. The loader's `DisplayName` still produces GBK, and the loader has to decode the catalogue before regions enter the board.

Member order also matters. `SystemNetworkProbe` runs a thread that calls back into the pass. If `probe_` is declared before `pass_`, it is destroyed after the pass, and that thread could touch a dead object. I will declare it after `pass_`, so it ends first, and put a comment there saying why. The catch is that `pass_` then receives a reference to `probe_` before the probe is constructed. That is fine only as long as `TestPass`'s constructor just stores the reference, which I need to confirm. The loader is declared after the probe, so it is unaffected.

For the status, I want `Status()` to report the last pass's problems. `nothing_measured` should be set once the pass has finished with nothing measured. When any region could not be measured, `measure_problem` should give the count, the total and the first failing region with its reason, with the text built from GBK literals. Tests should cover these cases:
- `Program` can be built from endpoints alone.
- A status lookup goes through the GBK conversion.
- A pass with some unmeasured regions produces that message.
- A clean pass leaves `measure_problem` empty.